Loading and saving are slow with large data sets. On load, each word pair is attached to its business by copying that business's whole pair list, appending one pair, and storing the list back. A business with many pairs therefore costs quadratic time. On save, every company and every word pair is visited to find the few that changed, even when nothing or almost nothing did. I want loading to attach pairs in one pass per business. I want saving to stop scanning once every changed company and pair is written, with exactly the same records saved as today.

Today `loadRecordKinds` loops over every pair loaded from the database. It looks up the pair's business by UUID and drops the pair if that business is gone. Otherwise it copies `wordPairArray()`, pushes the one pair, and calls `setWordPairArray`. That copy per pair is the quadratic cost. I'll first group the surviving pairs by business, keyed by the company pointer. Then I'll append each group to that business's existing array with a single set. The map's iteration order over businesses doesn't matter, because each business gets its own array. Within a business, pairs keep their load order, and dropping orphaned pairs works as before.

`saveDataToLocalStore` checks `hasChangedSinceSave()` on every company and every pair inside it. The record base now tells its observer whenever the needs-save flag flips, and when the observer is replaced. So `companyTracker_` and `wordPairTracker_` can report how many of their records need a save. I'll read both counts before the loop, decrement each as a record is saved, and break once both reach zero. The pair loop also stops when no pairs remain. This only works if the counts are exact. Every write of the flag must go through `setHasChangedSinceSave`, which is why the direct `hasChangedSinceSave_ = true` assignments in `DXCompany` go away. Other direct writes of the field, and the place where a save clears the flag, still need a look. Each record in `companies_` also has to be observed by the matching tracker. If a count were too low, changed records would be skipped.

Tests should check several things. Loading many pairs for several businesses must give the same arrays, in the same order, as before, with orphans dropped. A save must write exactly the changed companies and pairs and no others. The counters must return to zero after a save. Swapping an observer on a dirty record must move its count from the old observer to the new one.